When the HTTP parser rejects a header block, the server answers 400 unless a quick raw-text scan finds a refused Host or a cross-site Origin. Every other before-filter the application has registered is skipped. So a request that fails to parse (for example, a Content-Length that is not a number, or a NUL in Host) gets a different answer than the filters would give a parsed request with the same fields. The answer to such a request should match what the configured filters decide, falling back to 400 only when they let it through or no request line was read.

Today `on_header`, on a parse error, takes the whole buffered input and hands it to `scan_header_block`. It refuses with 403 "forbidden host" or 403 "cross-site request rejected" when the scan flags them, and otherwise with 400 "Bad Request". That is a second, narrower copy of two of the filter decisions. Any other before-filter, and any headers `finish_reply` would normally add to a filtered reply, never get a say. The rejection reply comes from hard-coded strings rather than from the route table the rest of the server uses.

I want the refusal for an unparsed block to go through the same `run_before_filters` and `finish_reply` on `server_.owner.table` as a normal request does. That needs a `Request` built from what is available. The parser has already consumed the request line and every field before the faulty one, so `parser_->get()` gives me the method, the target and those fields. The faulty line and whatever follows it up to the blank line are still in `buffer_`. I take the method string, decode the path part of the target (everything before '?') with `url_decode`, copy the parsed fields, and then walk the buffered remainder. I cut it at the first "\r\n\r\n", split on '\n', skip lines without a colon, and trim name and value so a trailing '\r' is not kept. The filters themselves then decide what a non-numeric length or a NUL in Host means, instead of this session guessing.

I considered extending `scan_header_block` with more flags, but that keeps growing a parallel filter implementation that can drift from the real one. Feeding the filters directly is less code and keeps one source of truth. I will move the unparsed case into its own method, `refuse_unparsed`, so `on_header` stays short. I will also split `refuse` so the part that marks `unread_` and writes with close is reusable with an arbitrary `Reply`: `refuse` builds the JSON body and hands off to `refuse_with`, which takes the reply by value and wraps it in a shared pointer for `write_reply`.

Edge cases. If the parser failed on the request line itself, the method is empty and there is nothing meaningful to filter, so it stays 400. If no blank line has arrived in the buffer, `find` yields npos and the whole remainder is scanned. That is acceptable because the connection is closed either way. If `run_before_filters` lets the request through, the parse error still stands and 400 is sent. Bytes after the header block are never examined, and `unread_` ensures they are not read as a following request.

`route_table.h` has to be included for the filter entry points. I still need to check whether `scan_header_block` has any other users. The `header_block.h` include stays for now, and I should confirm the filters really cover the host and origin refusals the old scan produced, so those cases keep their 403 answers.

Tests should pin down several cases. A request with a malformed Content-Length gets the reply a filter would give for that route rather than a bare 400. A NUL in Host still yields 403 "forbidden host". A garbled request line still yields 400. A header block refused by the parser but passed by every filter yields 400. In every case the connection closes and trailing bytes are not answered as another request.